The OFX-specific framework headers (parameter blocks, parameter values, host, host factory, point interact) sit loose in the top-level framework directory next to host-neutral code such as effect_host.h. They should be grouped under an ofx subdirectory, and every includer and comment should refer to the new location.

Today the volumetric light parameter header includes framework/parameter_blocks.h and framework/parameter_value.h. Its header comment also names framework/parameter_blocks.h as the source of the shared blocks. The same flat paths appear in the box blur, retro twirl, radial blur, highlight bloom, glass sphere and mosaic parameter headers and in the tests. Because the OFX-bound pieces sit beside effect_host.h, nothing shows which parts depend on OFX. I am moving those headers into framework/ofx and updating every include. I am not leaving forwarding headers at the old paths, because they would hide stale includes. effect_host.h stays where it is because it is not OFX-specific.

The comment paths need updating too, since they tell readers where the blocks live. Rewrapping the comment must not change anything else. The build system's include directories probably need a look. A full build of all effects and tests is the real check: any file still including an old path will fail to compile, and the tests confirm that parameter behaviour is unchanged.